When a DBX folder's header gives a message count lower than the number of entries actually found in its tree, the folder index reports the header's smaller count. The reported count of listed messages should never fall below the entries read, so that a damaged count does not understate the folder's contents.

Right now, when the header is found, ReadFolderIndex sets index.listed from header->trees[0].count and then calls ReadEntries to walk the tree from its root, filling index.entries. After that, listed keeps the header's value whatever the tree yields. If the count is damaged low, the index claims fewer messages than it holds. The struct comment in the header only speaks of falling back to entries read when the count is lost.

I will raise listed to the larger of itself and entries.size() after the walk, not replace it outright. A count that is higher than what the tree yields may still be right, since missing entries can be the damaged part. I need std::max, so I include <algorithm>, and I will compare in uint64_t because listed is a uint32_t and size() is a size_t. I also need to reword the comment on listed. A test should pin down two things: a header count below the number of tree entries yields listed equal to the entry count, and a higher header count stays as it is.